When I hover over the axial load–settlement chart, the load readout is wrong for curves that double back after their peak, where the settlement falls while the load drops. At the peak's settlement and beyond, it reads 0 kN. The readout should follow the rising part of the curve up to the peak, and past the peak it should say plainly that no load is read there.

Today TCAxialLoadDeformationMouseMove reads the load at the cursor's settlement by calling InterpolateAscending over all LoadSettlementPoints + 1 points. That scan assumes the settlements keep growing. On a curve whose settlement falls after the peak (188.546 mm at 5143.6 kN, then 188.494 mm), the scan runs into the falling part. It then gives 0 at the peak's settlement and beyond. Since 0 is far from the cursor's y, the readout probably just disappears or shows nonsense there. I will put the reading in a shared helper next to AxialLoadSettlementPlot. It finds the last point of the ascending run and interpolates only up to that point. It returns the peak load exactly at the peak's settlement and flags anything beyond as past the peak. A curve that ascends all the way keeps the old behaviour, including 0 from its last point on. Putting this in a helper keeps it testable without the chart.

In the mouse handler, a past-peak reading clears the cross and shows the settlement along with a fixed "beyond the peak" message. It places the panel and returns, and skips the capture-distance check, because no load was read to compare against. Tests should cover the following: before the first point, the interior, exactly at the peak, a settlement within the falling range (read on the rising part), past the peak, the fully ascending case, and a Count larger than the arrays, which must raise the error.